Typing in the search window's criteria fields stalls the UI. Each keystroke runs the whole search query and loads every matching row on the window's thread, so typing waits for the database. For example, deleting back to an empty criterion loads all rows. Searching should run off the window's thread, so that typing and other events stay responsive. Only the newest keystroke's result should end up in the grid.

Right now loadQueryByName streams the query through Db::streamText into a local Store. It maps each column to fields_ by name and sizes the buffers with reserveLike(store_). The result is then swapped in with replace. All of that reads model members, so it can only run on the model's thread. To move the fetch onto a worker with its own connection, I split the reading from the installing. A static fetchByName takes the field list, the expected extent and an output Store, and touches no model. loadQueryByName becomes a thin wrapper that calls it with fields_ and store_.extent() and then calls replace. That keeps its behaviour for existing callers. loadQuery gets the same treatment: reserveLike becomes reserve(extent()). I use an Extent snapshot instead of passing the last Store, because a worker must not read store_ while the UI thread might replace it.

Store has to move from private to public, and a setFetched is needed so the window can install a fetched result. The column mapping is still built on the first row, so an empty result gives an empty store. Unknown columns still map to -1, as before. On failure *out is left untouched. A test should check that fetchByName followed by setFetched gives the same grid as loadQueryByName. It should also check that a failed query leaves the model's rows alone. The benchmark should measure the longest stretch the UI thread is busy per keystroke.